The tab strip describes each of its buttons in several separate places. There is a hit code, a second "hot number" used for hover tracking, a row in the button table, a switch in the left-button handler, another switch for the caption buttons, and checks in the painting code for whether a button is the "+". Adding or changing a button means editing all of them in step, and the two numbering schemes can drift apart. I want one description of each button that hit testing, hover, pressing and painting all read from. Behaviour should stay as it is.

Today a button has a hit code such as kHitStar and also a hot number such as kHotStar. HotButtonForHit maps one to the other, and HotRect looks up the rectangle by hot number. OnLeftButtonDown switches on hit.code to decide whether to press a caption button, raise an event or open the favourites. ActOnCaptionButton switches again on minimize and maximize, and its default case closes the window. The painter treats kHitPlus specially because it sits among the tabs. The table kTabStripButtons already exists, but only some of these sites use it.

The cleanest fix is to drop the hot numbers and track the hovered button by its hit code, with kHitNothing meaning none. The button table moves into its own header and gains fields: what pressing the button does (raise an event, open favourites, minimize, toggle maximize, close) and its shape (among the tabs or not). I'll add a lookup from hit code to table row. Then pressing becomes a single dispatch on the row's action, and the caption release acts on the action too. I could keep the hot numbers and just add fields, but then two codes per button would remain with nothing tying them together. A caption release with an unknown pressedButton should now do nothing, rather than falling through to WM_CLOSE as the old default did.

Everything that sets the hot button must pass hit codes, including WM_MOUSELEAVE, and code that includes the layout header for the button constants must include the new header. In tests, HotRect should return each button's rectangle for its hit code, a tab's rectangle when a tab is hot, and nothing for kHitNothing or an out-of-range tab. The drop-place test can loop over the table instead of listing codes by hand.